The installer dialog skips several steps a proper setup needs. It goes ahead without looking at an existing installation, so it silently downgrades a newer version and never asks before an update or a reinstall. It can fail partway through when target files are held open by running programs, because it never offers to close them. It also leaves shortcuts stale after a successful install. The wanted behaviour: refuse when a newer version is installed. Ask before updating or reinstalling unless "/S" with "FALSE" is given. Offer to close the programs that hold target files. Refresh shortcuts once the install completes.

At the moment `OnCreate` does the elevation check and then goes straight to `CheckDiskSpace`. `StartInstallThread` hands the worker only the owner link and the payload module. The `INSTALL_STATUS_COMPLETED` path forgets the worker, sets `EXIT_INSTALL_COMPLETED`, sleeps and closes. No step in any of these paths looks at the uninstall key's DisplayVersion, deals with files in use, or touches shortcuts.

In `OnCreate` I read the ask-user flag from the process command line and run the version check before the disk-space check. The logic itself goes in the preinstall checks next to `CheckDiskSpace`, so it can be tested apart from the dialog. `CheckInstalledVersion` returns 1 when the key or its value is missing, because that means there is no earlier install. When a newer version is installed it refuses with `EXIT_NEWER_INSTALLED`. Otherwise, when asking is on, it asks the update or reinstall question, and a No answer sets `EXIT_USER_CANCELLED`. The dialog returns -1 on anything but 1, and the check has already set the exit code.

Files in use have to be handled on the worker's schedule, so I give the worker a callback and do not close processes up front. The callback builds a name-to-subpath map from the install file table and passes a prompt that uses `AfxMessageBox` with the captured owner window. Capturing `m_hWnd` by value matters here, since the worker may outlive parts of the dialog. The worker side still needs a look to confirm when it calls this callback and how it treats the result. I call the shortcut refresh after the sleep on completion and before closing. Tests should pin down the `/S` parsing (only a FALSE value, compared without case, disables asking) and the three version orderings with their exit codes. They should also check that a missing registry value lets the install go on.